The history decoders (history_max, history_sum, history_sum_of_squares and the rest) do not reliably decode anything. Whether they work depends on whether the current value table header happens to be found at compile time. When it is not found, every one of them quietly returns false, and the build gives no warning. The only test we have checks the case with no table. I want these decoders always built against the current value table. I also want a test proving that, given real tracked history, each history type returns the right statistic and reports an untracked id.

Right now historydecoders.cpp wraps its include of currentvaluetable.h and history.h in a __has_include check. When the header is found, it defines GSE_HAVE_CURRENT_VALUE_TABLE. When it is not, it falls back to a decodeStatistic that takes an int in place of a member pointer and always returns false. A GSE_STATISTIC macro switches between &Zevo::History::member and 0, so the GSE_HISTORY_DECODER expansion compiles either way. The result is that a missing or misplaced header produces no compile error. It just produces decoders that never decode. The single test, HistoriesWithoutATableDecodeNothing, passes under both branches, so it cannot tell the two apart.

The fix is to stop hedging. I include currentvaluetable.h and history.h unconditionally and delete the fallback branch and the GSE_STATISTIC macro along with its #undef. The macro body then passes &Zevo::History::member directly. I considered leaving the guard and adding a static_assert or #error in the else branch. That only keeps dead scaffolding alive. The decoder cannot mean anything without the table, so a hard include is the honest dependency. The build targets probably need a look to make sure the plugin links against the library that provides CurrentValueTable.

To prove the real path works, the test file needs an actual CurrentValueTable. The table is built from a DataInterpretation hub, so I add a small hub subclass that creates a TelemetryDatabase and files rows in it. It files row 77, which the history is tracked under, and row 78, the source value it keeps. Then I call trackHistory(77, 78, 10, 0.0) and feed history(77) four samples, 10, 20, 30 and 45 at times 1 through 4. I work the expected statistics out by hand so the test does not just mirror the implementation. The maximum is 45, the mean is 26.25 and the minimum is 10. The slope is Sxy/Sxx, which is 57.5/5 = 11.5. The sum is 105, and the sum of squared deviations is 668.75. For types 51 through 56, in that order, I check that exactly one item comes back with the value within 1e-12. I also check it is stamped with the packet's unix time and has zero relative time, offset and count, matching what decodeStatistic appends.

The edge case worth pinning is an untracked id. The code's own comment says history() throws std::out_of_range and that the decode road reports it. So the decoder must let the exception through rather than swallow it into a false return. I use a row whose dataId is 78, which has no history of its own, and expect out_of_range with nothing appended to items. I also compare the message against "unordered_map::at: key not found". That text probably depends on the standard library, so the assertion may need relaxing on another toolchain.

The existing no-table test stays as it is, since passing a null table still has to decode nothing.